When many files are dropped or listed together, a folder that may be a DVD or Blu-ray disc, or a cue sheet among them, ends up out of order. Its rows land at the end, or ahead of files queued before it. Rows should keep the order the items were given in. A Remove All done while listing is still running should leave no late rows behind.

Right now a listing that finds a possible disc folder posts a bare std::wstring copy to the window and returns an empty list. AddDiscFolder then opens the disc, or loads the "bluray:" path, or calls QueueFiles with the folder listed again at position -1. All of this happens outside the queue, so the folder's rows come after whatever was queued later. Cue sheets have the same problem: they are handed on at once. Queued media also arrives as WM_VXM_MEDIA_LOADED, which has no way to tell whether a Remove All happened since the message was posted.

The fix is to give each such folder or sheet a reserved place in the handler's queue and pass that place along in the payload. The folder payload, CListedFolder, also carries the files already listed, so they need no second listing. The window fills the place with files or with nothing, and the entries queued after it wait until then. AddDiscFolder now takes that payload and returns early when the place is no longer waiting. I am splitting the row-adding code out of the WM_VXM_MEDIA_LOADED case into AddLoadedMedia, so the new queued-media message can share it after checking the queue round. Media from a stale round is released and its tags dropped. I still need to check that every path fills its place, including the DVD case, which passes an empty list. Tests should pin down the order of rows across a mix of discs, cues and plain files, and that nothing is added after a Remove All.